When the program is started a second time from the same install folder, it should hand over to the copy that is already running. That should also hold when the folder is reached under another name, such as a subst drive, a mapped drive and its UNC path, or under Wine the Z: drive's spelling of the Unix path. A differently spelled path should not be treated as a separate copy beside the first. Otherwise two copies work on the same files at once.

The existing SecondStart tests check that a second start from the same folder brings the running window forward and that a start from another folder runs alongside it. Deciding whether a second launch is the same copy probably depends on comparing the folder path as a string, or on something derived from it. A path that reaches the same directory by another route would then look like a different folder and start a second copy over the same data. The fix probably belongs in how the running copy identifies its folder. It should use the directory's identity (volume and file ID, or the final resolved path) rather than the name it was launched under. That code still needs a look.

For the test I need a real alternate name that the harness can produce without admin rights or drive mapping. Under Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, rebuild the path as "Z:" plus the Unix path with slashes turned into backslashes, and free the result with HeapFree. If the export is missing the helper returns an empty string. The test then asserts a non-empty path that differs from install.Folder(). It starts the first copy, launches a second through the other name, and expects it to exit without a window and with code 0.